The menu bar tests for MenuBar1 repeat themselves. Two tests each have their own copy of the loop that binds a counting handler to every command item. Each also carries its own copy of the nine command shortcuts, along with the check that every shortcut runs its item exactly once and runs nothing else. If a shortcut is added or changed, both copies have to be edited, and they can drift apart without anyone noticing. The tests should keep checking exactly what they check today, with the table and the checks held in one place.

Today two tests build the same fixture by hand: ShortcutsFireWhileTheWindowHidesItsBarAndCtrlAReachesAbout and ShortcutsAnswerOnceInTheMessagesWindowWhichShowsNoMenuBar. Each loops over commandItems and calls addMenuHandler with a lambda that bumps runs[name] and returns true. Each declares a local array of nine key/item pairs, Ctrl-B through Ctrl-Q. Each presses every key with QTest::keyClick and Qt::ControlModifier, expects that item's count to be 1, then sums runs and expects the total to equal the number of pairs. The messages test does the press-and-check loop twice, once on the window and once on ErrorsListBox, clearing runs before each pass.

The duplication is the problem, not the behaviour. A shortcut added to the menu bar has to be entered in both tables. The two copies have also already drifted apart in a small way. The play-window test uses SCOPED_TRACE(item), while the messages test streams << item onto the expectation. Both name the failing item, but in different ways.

I'll move the key table up beside commandItems as a file-level constant, commandShortcuts, in the anonymous namespace. I'll add two helpers. The first, countRuns, binds the counting handlers. The second, expectEachShortcutRunsItsItemOnce, takes a target widget and the runs map, clears the map, presses each shortcut, and checks the per-item count and the total. Clearing inside the helper matters. The messages test calls it twice against the same map, and the play-window test starts with an empty map anyway, so clearing there costs nothing. I'll settle on SCOPED_TRACE, because it labels every check made inside its loop pass.

I could instead write a fixture class, or parametrize over targets with TEST_P. Both would mean restructuring tests whose setup differs a lot. One waits for a single window with a hidden bar. The other builds a play window plus a messages window with no menu widget. Plain free functions keep each test's own setup readable and share only the part that really is common.

A few details need care. The lambdas in countRuns capture runs by reference and name by value. name points into commandItems, which has static storage, so the capture stays valid. runs must outlive the application's handlers, and in both tests it is declared in the same scope before use, as now. Because the helper uses gtest EXPECT macros rather than ASSERT, it returns void and failures don't abort the second target pass. The total check now reads std::size(commandShortcuts). commandShortcuts is a file-level array, so std::size still works on it. I also need the includes for std::pair and std::size. They were already used, so they are probably present, but I'll check.

The tests should keep pinning down exactly what they did. On the play window with its bar hidden, and on the messages window and its list, each of the nine Ctrl shortcuts runs its own item exactly once, and no other item runs. The first test also keeps its check that the bar is not visible, and the second keeps its check that the messages window has no menu widget. Since behaviour doesn't change, the test names stay as they are.